When a written-files check fails, the test only says "some files were not written byte-exact", which gives no hint about which file went wrong or how. The failure message should name each missing or extra file by its format and size. For an extra file, it should also give the offset where it stops matching the closest missing file of the same format. Failures would then be diagnosable without rerunning by hand. The run helper also has to stop guessing, from the presence of -z, whether a source prompt will come.

Today the byte-exact tests compare two multisets of "FORMAT:bytes" strings and print a fixed sentence on mismatch, so a failure says nothing useful. I'll declare a helper in this header that takes the written and expected multisets and returns text. Since both inputs are sorted multisets, set_difference in both directions yields the missing and extra entries and respects duplicate counts. Size is the length after the first colon. For each extra file, I'll compare it against every missing file with the same format prefix using mismatch bounded by the shorter length, keep the longest common prefix, and subtract the prefix length plus one to report a data offset. The helper must return an empty string when the sets are equal.

The header also needs a multi-marker overload of until, so RunScanner can wait for whichever comes first, the source prompt or the plain prompt. That lets the scanner itself decide whether a source is needed, instead of the caller checking for -z. <set> has to be included for the multiset parameter. A test should check that an equal pair gives empty text, that one truncated file gives both a "missing" and an "extra" line with the correct offset, and that an extra file with no same-format missing file gets no offset clause.